Each worker thread writes thousands of small part files. Every file it opens starts a fresh write buffer, and every close frees it, so memory keeps being allocated and released for no gain. Writing many small files in a row should stop paying for a new buffer each time, with no change in what ends up on disk.

Right now TPartFile::Create opens the descriptor and calls FBuffer.reserve(kInitialBuffer), which is 64 KiB. A large file then grows the buffer toward kBlockSize. close() flushes, closes the handle and drops the object, and the buffer with it. So each file costs an allocation, and a large one possibly several as the buffer grows. I want one spare QByteArray per thread, kept as a thread_local. Create takes it with std::exchange, so a file that is open never shares storage with another. The reserve call stays: it is a no-op when the spare is already big enough and allocates as before when it is not. In close(), after Flush, the file hands its buffer back only if its capacity is larger than the spare's. That way the kept buffer tends toward the largest seen, which is bounded by the block size if growth stops there.

I keep the spare per thread, not shared, so no locking is needed. When files overlap on one thread, the second file just finds the spare empty. The handoff has to come after Flush, because Flush reads FBuffer. It should not matter that the buffer still holds stale bytes, as long as Flush clears it. That needs a quick check, and so does whether Flush or write relies on capacity. A test should open and close several files on one thread and check their contents, including a large file followed by a small one. It should also interleave two open files and check that neither corrupts the other.